Inflating a zlib stream (decoding a PNG's image data, for example) runs to the end and cannot be interrupted. A caller that wants to cancel a long decode has to wait for it to finish. Inflation should be able to stop early when asked, report that it stopped rather than failed, and do so promptly even for streams that inflate to very little.

Today inflateStream feeds the sink through room() and filled() until the stream ends or zlib refuses it. The sink has no way to say "enough". The scanline build and compress paths and the PNG row decoder are gaining a StopCheck that they consult once per band of a few hundred KiB, and the BandSink needs the same hook on the inflate side. I'm putting a virtual stopNow() on InflateSink that returns false by default, so existing sinks keep working unchanged. The alternative is passing a StopCheck into inflateStream, but that would widen both overloads. The sink-side hook also lets BandSink simply forward to core::stopNow(stop_).

The inflation loop asks after each room is filled. Because of that, a highly compressed stream that fills rooms quickly still gets checked. A stream that inflates to almost nothing could read a lot of input without filling a room, so the loop also asks every few hundred KiB of input read. The answer must be sticky: once true, it stays true. A stop yields Status::Stopped, not ZlibError. Tests should pin both triggers and confirm that the default sink never stops.